The rules drive the game window by sending it orders one at a time: show or hide a control, switch a timer, set a frame. The window has to keep all of that straight, and a screen reader has no clean way to tell what actually changed. The rules should instead describe each whole moment of play as one plain value built from their own state. The window paints that value, and the speech layer voices the difference between two moments. The walk's tests must then drive the game only through the rules, not by poking the window's controls directly.

Right now the walk tests in this file set up their scenes by reaching into `a.mandos`. They switch the opposite timer on with `encender(otro, true)` and hide the detective with `mostrar(Mando::Detective, false)`. That works only because the rules talk to the window through a command interface, and `Mandos` passes those commands on. Once the window state comes from the rules' state, there is nothing to poke: whatever the test sets this way would be overwritten or never derived. Each setup has to come from real game state.

So the frame test that wants the other direction's timer running gets there honestly. It first sends the walk a step the other way, `caminarHacia(derecha ? 1000 : 5000)`, ticks `Reloj::Paseo` once, and checks that `otro` is on. Only then does it tick its own timer and check that the other one goes off and the standing frame shows. The three loading-indicator tests (`cargando`, `cargandoSeVa`, `sinSalida`) hide the detective through the walk, using `a.paseo.ver(false)`, instead of flipping the control.

The exit test changes more than its setup. With a derived view, `historiaMandos` probably records only real differences between moments. The old expected `{Mando::Cargando, false}` came from re-hiding an indicator that was never shown, so it no longer appears. The right exit then records nothing at all. The left exit is meant to hide the corpse. For that to be a change, the corpse must have been showing, so the test sets `a.estado.muerto = true` up front. That way the left side yields exactly `{Mando::Muerto, false}` and the right side leaves the corpse alone.

Elsewhere, the window tests stop calling `partida().mostrar` and show the continue button on the widget itself. A window test no longer forces a stride frame by hand, and now expects the stride to follow the first standing frame. The place label now stays up while he is there. What these tests should pin down is that every visible effect follows from rule state alone, and that only genuine changes are reported.